Restoring a backup that is damaged but still recognisably ours tells the user it is not this system's backup, which is misleading. It should say the file is damaged. Also, a user whose administrator right was withdrawn on another workstation, while the restore or repair dialog was open, can still restore or compact the database. That should be refused with a clear message.

Today nrestoreClick catches only BackupError and maps its kinds to texts. Any file that fails the check, including a cut-short backup of our own, lands on kRestoreNotOursText. The backup side is gaining a Damaged kind, used when SQLite cannot read the file whole but our tables are still recognisable. So I add a case for it with its own text, kRestoreDamagedText. RestoreDatabase will also check, under the write lock, that the user is still an administrator, and throw PermissionRefused if not. CompactDatabase does the same check as it starts. Neither of those is a BackupError.

In nrestoreClick I catch PermissionRefused ahead of BackupError, report it with Msg::failure and return. In nrepairClick the plain block around CompactDatabase becomes a try with the same catch. The wait cursor stays inside the try, so it is gone before the message appears. Returning early means the success text is never shown after a refusal. Tests should pin down three things: a damaged file versus a foreign file gets the right message and leaves the data unchanged; a user demoted mid-restore is refused; a user demoted mid-repair is refused.